The helpers that command builders share (argument checks, the packetizing rule, byte clamping) sit in a namespace named for argument checking. That namespace is now also meant to hold the plain "send and don't wait" command, so it should be named for what it is: shared command-building support. Every caller needs to follow the new name.

Today DeviceAudioStreamService calls arguments::clampedByte in sendWakeUpResult and sendLlmError. It turns an int64 state or error code into the single payload byte of an assistant frame, which is then sent unpacketized. The shared header is gaining a default timeout and a helper that wraps a frame as a single write expecting no answer, so the namespace becomes qzble::commands. Any caller still spelling arguments:: would then fail to compile. I could keep an arguments alias pointing at the new namespace, but that leaves two names for one thing. Renaming everywhere is cleaner.

In this file the only change is the qualifier on the two clampedByte calls. Payload bytes, frame codes 0x01 and 0x07, and the packetize flag stay the same. Elsewhere the same rename reaches the gallery, image-transfer, stream-control, feature and settings builders, including their using-declarations. I still need to grep for any leftover arguments:: spellings. No behaviour changes, so a successful build plus the existing frame-byte tests should be enough. A useful check is that sendLlmError with an out-of-range code still yields the same clamped byte as before.